iplResize trusts that the destination is already the size its scale factors imply. If it is given a destination of another size, it quietly fills it at a scale the caller never asked for. It should refuse that mismatch and leave the destination untouched, so a wrong destination size shows up instead of producing silently distorted output.

Today iplResize checks only that both headers are valid, the channel counts match, all four scale terms are positive, the method is non-negative, and the smooth-edge flag is absent. It then resizes the source into the full target.size(). xDst/xSrc and yDst/ySrc never affect the output; the destination's own dimensions decide the scale. The header comment only says every caller makes the destination the scaled size, which nothing enforces. I'll compute the expected size per side as src->width * xDst / xSrc, likewise for the height, truncated. If dst differs on either side, I return 0 before touching anything.

I could derive the scale from the factors and resize into a sub-rectangle, but that hides the caller's mistake. Refusing is simpler and matches the documented contract. The product can overflow int, so I do the multiply in long long. The header comment needs rewriting to state the truncation rule and the refusal. Tests should pin down a matching size that truncates, for example an odd width halved. They should also cover a destination off by one on either side returning 0 with dst unchanged, and large factors that would overflow int. Existing callers probably need a look to confirm they size destinations by the same truncation.